The two lookups that list where the dictionary file and the server table may live each build their candidate path lists by hand, with the same per-folder joining and de-duplication repeated. This is part of a wider tidy-up removing duplicated helpers. The lists, their order and the current-directory-only behaviour should stay exactly as they are, but the shared logic should exist in one place so that future lookups stay consistent.

Today DictionaryCandidates starts with the "lexa.dll" path in the current directory and, unless currentDirOnly() is set, appends that name joined to each of programDirs(), then calls removeDuplicates. ServerTableCandidates does the same for "tld-servers.json", inserting the writable AppDataLocation folder after the current directory when it is not empty, followed by the program directories. Both functions repeat the name joining and the de-duplication. I want a small helper in the anonymous namespace that takes a file name and a list of folders, joins each folder with the name, removes duplicate paths and returns the result. Each caller then only has to decide which folders to search and in what order.

The order has to stay the same: current directory first, then the data folder for the server table only, then the program directories. I build the list from QDir::currentPath() and join through QDir(d).filePath, which should give the same first entry as QDir::current().filePath(name). De-duplication stays on the final file paths. A test should check that each list keeps its order, that duplicates collapse to one entry, that an empty data location is skipped, and that currentDirOnly() leaves only the current-directory entry for the dictionary.